The update manager's work-directory accessor reads as if it hands back a checked, open directory, but it only returns a path string. Now that startup can refuse the work directory, for example below an unsafe data directory, the name and comment mislead callers. Both should say plainly what it returns.

Today getWorkDirectory forwards to itsWorkDirectory.getPath(), and its comment says it is empty while none is open. preRun now checks the data directory first and may refuse it, yet it still calls openWorkDirectory. So a caller can get a path for a directory that was never found fit for use, and "empty while none is open" no longer describes that. Only openWorkDirectory and ensureWorkDirectory check the directory, and workDirectory() is what hands out the directory itself. I am renaming the accessor to getWorkDirectoryPath and documenting it as the absolute path openWorkDirectory was given, unchecked, and empty before that call. I also sharpen the workDirectory() comment so the two accessors read as different things. Whether uaWorkDirectory actually keeps the path after a failed open probably needs a look.

The definition in the manager's source changes with the header. Every test in the Upload and Install suites that builds expected paths or checks that the directory is empty moves to the new name. Those tests should keep pinning that the work directory's parent is the data directory, that its mode is 0700, and that it is empty after installs.